The program shows a bright star field right beside the sunlit Earth, which no camera could capture. The Earth's day side would wash the stars out. The picture should be exposed for what fills it. With the lit disc in view, the stars beside it should disappear. Over the night side, the exposure should rise and the stars should return. Whatever new shader this takes must also be covered by the shader check tool. Otherwise a broken or missing shader file is only discovered at run time.

For the default configuration, `check::scenePrograms` lists nine programs, because the Earth, the Moon and the missile share theirs. With `moonFShader` and `atmosphereVShader` overridden it lists ten. The configured programs come first and the fixed ones follow: text at index 7, stars at 8. The check tool builds each program with its define sets. Metering the frame to set the exposure needs a new fixed fragment shader. If `scenePrograms` does not know about it, the check never compiles it.

I'll append the meter as one more fixed program after the stars. That gives index 9 by default and makes the counts 10 and 11. It follows the stars because it is not configurable and has no per-object users. Its define set should come from `exposureMeterDefines()` in `render/exposure.h`, the same place the renderer probably gets it. The check then compiles exactly the variant the program builds. I won't repeat a literal string in the check, which could drift from what the renderer uses. For this program the fixed shaders get one build each, so the expected `defineSets` is a single-element vector.

The test should pin the new count in both configurations and the fragment file at index 9. It should also compare `defineSets` to `exposureMeterDefines()` directly, so a change to the defines cannot slip past the check. The existing assertions on the other indices should still hold, which confirms the new entry is appended rather than inserted. The end-to-end scene test that expected stars on the first frames now has to expect none. A new look test should show stars over the night side and none beside the day side.